When the frame has no load, or after the last load is deleted while a point load was on show, the load panel shows the x2 labels with no x2 input box beside them. The empty panel should show the x2 box together with its labels, as it does for other load kinds, so no label stands alone.

LayoutForKind hides X2Load_Text along with its three labels when the kind is a point load, and shows them otherwise. ShowLoad's empty branch, which runs when there is no load to show, clears the text boxes and makes the labels visible again. The loop there lists only X2Load_Label1, X2Load_label2 and X2Load_Label3 and leaves out X2Load_Text. If the panel was last laid out for a point load, for example before deleting the only load, the x2 box stays hidden while its labels come back. The fix is to add X2Load_Text to that loop. I could instead call LayoutForKind with some non-point kind, but that also resets captions and units, which is more than the empty view needs.

The SetShown helper only forwards to SetVisible, so I will remove it and call c->SetVisible directly in both places. In the tests I will check that the x2 box and label are visible when the panel starts with no load. In the Deleting test I will check that after the last load goes, the x2 box and label are visible again and X1Load_Text is empty.